The matters page shows its two-level grouped grid in a tree view. With a large year it is slow: after each reset, every group and subgroup has to be expanded and spanned one by one. Adding or removing a row regroups the whole list. We want the grouped grid to scroll and grow as fast as a plain table. Group rows should still span all columns and still open or close, either with a click on their sign or with a double click. Tab should still move along the row, and Esc should still give back the stored values of a row left in edit.

Today the page builds a GridTreeView over the GroupedModel. Two free helpers, expandGroups and spanGroupRows, walk every group and subgroup, calling expand and setFirstColumnSpanned on each. The page calls them at construction and again on every modelReset. A separate rowsInserted handler repeats that work for any new group or source. GridTreeView only adds two things to QTreeView: MoveNext and MovePrevious become MoveRight and MoveLeft, and Esc outside editing calls model()->revert(). The model side currently resets the whole model on every insert or remove, so each added row triggers a full expand and span pass.

The cost sits in the tree. Every group is a parent index that needs expanding, and the view lays out a hierarchy. The model is moving to a flat QAbstractTableModel that knows each row's groupLevel and whether a group is open. So the view can be a table: group rows become ordinary rows spanned across all columns, and closing a group becomes the model's job, not the view's. Keeping the tree and tuning expansion further would still leave per-node work; a flat table with a fixed row height scales like the plain grids.

I'm folding the cursor remap into GridTableView. It already has the same Esc handling, so one class carries both behaviours and GridTreeView goes away. On top of it I add GroupedGridView. Its constructor hides the vertical header, fixes section sizes at fontMetrics().height() + 8 and turns off word wrap, which replaces setUniformRowHeights. setGroupedModel stores the model and sets it on the view. It spans rows after a modelReset (clearSpans first, since old spans would no longer fit) and after rowsInserted, for just that range. spanRows skips rows whose groupLevel is 0, and skips rows that already span the full column count, to avoid redundant setSpan calls. I don't handle rowsRemoved: I expect QTableView to move or drop spans on removal, but that still needs a check against the model's remove path.

For opening and closing, mousePressEvent catches a left click on a group row that lands within the width of "▾ " plus 6 pixels of the cell's left edge. It toggles setGroupOpen, makes column 0 of that row current, and swallows the event so no edit or selection drag starts. A double click anywhere on a group row toggles too, which also keeps the double-click edit trigger from opening an editor on a group label. Leaf rows fall through to the base handlers. The sign itself is presumably painted by the model or the delegate, so the hit zone has to match how it is drawn.

On the page, the horizontal header replaces header(). The MultiHeaderView is installed before setGroupedModel and then given the model. Footer sync listens to horizontalHeader()'s sectionResized. The reset and insert handlers shrink to updateDeleteCommand, and the two trailing helper calls at construction go, since setGroupedModel already spans the initial rows. The header's declarations and include of QTreeView go too. Other users of the removed helpers or of GridTreeView still need a look.

Tests should pin down several things. After a reset and after inserting a row that creates a new group, every group and subgroup row spans the model's column count and leaf rows do not. A click on the sign zone toggles isGroupOpen and sets the current index to column 0; a click further right does not toggle. A double click on a group toggles and opens no editor. Tab moves right in both GridTableView and the grouped grid, and Esc outside editing calls revert.